In the grid view, a column header whose label is wider than its column gets cut off, so the operator cannot read the full column name without widening the column. Long header labels should wrap onto a second line, and the header should be tall enough to show that second line.

Right now the TextGridView constructor makes the horizontal header interactive, turns off section highlighting, clears the sort indicator and enables sorting. It never sets an alignment or a height on the header. A label longer than its column therefore sits on a single line and gets clipped, and the header stays one line tall. I could size columns to fit their headers, but that throws away the interactive widths the operator chooses. I'd rather let the text wrap. I'll give the header a default alignment of centered plus Qt::TextWordWrap.

Wrapping does nothing useful if the header has no room for a second line. So I'll raise its minimum height to its current sizeHint height plus one fontMetrics().lineSpacing(). That leaves room for two lines only, and a label that needs three lines will still clip. A single word wider than the column can't break, so it will still be cut. Tests should check that a narrow column's long label fills two lines and that short labels stay centered.